Today `kormerge-cli merge --channels` splits its value at every comma, so a channel whose name contains a comma can never be chosen. Users need some way to name such a channel, either by escaping the comma inside a list or by giving the whole name on its own. The command should also be able to tell whether `--output` and `--log` were given explicitly.

Right now the header keeps one `channels` vector plus a `channels_given` flag. The parser fills that vector with CLI11's `delimiter(',')`, which cuts at every comma with no way to escape one. A channel named "A,B" turns into two unknown names and the command fails. My plan is to keep each raw `--channels` string whole in `channel_lists` and split it with a function of my own, `SplitChannelList`. It treats "\," as a literal comma and "\\" as a backslash. I'm also adding a `--channel` option that fills `channel_names` with one whole name per use, so nobody has to escape anything. I'm dropping `channels_given`, because "given" now just means either vector is non-empty.

The `RunMergeCommand` comment currently lists the exit codes 0/1/2. The footer is adding 128+N for signals, so the comment should point to exit_codes.h instead of repeating the list. The `output_given` and `log_given` flags come from `each` callbacks, so an explicitly empty value can still be told apart from an omitted one. Tests should cover the splitter: plain commas, "\,", "\\", and a trailing backslash, which needs a defined behaviour.